The run settings currently carry the path of the settings file that was read. That path belongs to the options, not to the resolved parameters. It would be better to work it out from the options and pass it to the --verbose report directly. The report still has to say which settings file was used, or "defaults" when none was.

Right now resolveSettings decides the file. When the option is kDesktopSettings it uses settingsPath(executable), otherwise the given path. It stores that in RunSettings::settingsFile, loads from it when it is non-empty, and printParameters reads it back to print the "settings:" line. That couples a piece of option bookkeeping to the struct that describes the run's parameters. Tests that build a RunSettings by hand, like the defaults() helper, have to fill in a field they don't care about.

I'll move the mapping into its own function, settingsFileOf, and have resolveSettings call it. printParameters will take the file path as an explicit first argument, so the field comes off the struct. The empty-means-defaults behaviour stays the same. The call site that prints with --verbose needs to compute settingsFileOf and pass it in. The test aggregate initializer drops one element. A test should pin down that the desktop option maps to settingsPath, that an empty option maps to empty, and that the printed line reads "defaults" for an empty path.